The command-line parser quietly accepts mistakes. An option that takes a value can be given twice, and the second value silently replaces the first. An empty `--solver` name falls back to the default configuration. An empty argument where the model file belongs is treated as no model at all. Each of these should be a clear error naming the problem, so users are not surprised by a different run than they asked for.

In `parseOptions`, every option that takes a value reads it through the `value` lambda. That lambda checks only that a next argument exists. So `--max-steps 10 --max-steps 20` just assigns twice, and the last value wins with no warning. `--solver ""` stores an empty `solverConfig`, which probably leaves the default configuration in effect. An empty positional argument fails the leading-dash test and is assigned to `options.model` while that is still empty, which amounts to giving no model.

I will put the repeat check inside `value`, because every value-taking option passes through it. It belongs after the missing-value check. A map from option to its first value lets the error quote both values. `--debug` is exempt because it is probably meant to be repeated, though its handling still needs a look. The empty-name checks sit where the meaning is known: right after reading `--solver`, and before the model assignment for positionals. Tests should cover a repeated option, a repeated `--debug` still being accepted, `--solver ""`, an empty argument before and after a model, and `--help` still returning early.